The editor's "unsaved changes" warning is unreliable. After more edits than undo keeps, undoing everything reports the level as saved even though its tiles still differ from the file. Painting a cell and then painting it back still reports unsaved work. The warning also only guards closing the editor: starting a New level or opening another one drops unsaved work without asking. Unsaved should mean the level differs from its file, header included. A New or Open should warn just as closing does, and a warning about one request must never let a different request go ahead unasked.

Today each committed stroke gets an id from `nextId`, and saving or opening stores `savedId` as the id of the top undo step. `HasUnsavedChanges` compares `TopId` with `savedId`, and also counts a stroke still held under the button. That tracks the undo stack, not the level. `Commit` drops the oldest stroke once `kUndoSteps` is exceeded. After more strokes than that, undoing to the bottom empties the stack, so `TopId` returns 0, which equals the `savedId` of a freshly opened file. The level then looks saved while its oldest strokes can no longer be undone. The reverse fails too: repainting a cell back to the file's code is a new stroke with a new id, so the level looks unsaved though it matches the file.

I'll drop the ids and keep a copy of the level as its file holds it, a `LevelFile saved`. The level is unsaved exactly when it differs from that copy. Comparing every tile on each query would be costly for a 4096 by 4096 level, and the query is likely made often. So I keep a running count, `cellsUnlikeSaved`, and route every cell write through one `WriteCell`. It adjusts the count by whether the cell differed from the saved code before and after the write. `SetCode`, `Undo` and `Redo` all write through it. Because the live stroke's cells go through `SetCode`, the separate `stroking` check is no longer needed. `MarkSaved` copies the level and zeroes the count. It runs after `NewEditLevel`, after `NewLevelToPaint` (which writes its ground row directly before marking, so that row counts as the starting state), on open, and on save. The header is small, so I compare it field by field in `SameHeader`. That also makes undoing a header step after a save count as unsaved.

When a level's file is removed from its pack, the level has no file left. `ForgetSavedFile` empties the saved copy. `WriteCell` counts only indices inside `saved.tiles`, and `TilesAsSaved` demands equal tile counts, so an empty saved copy always reads as unsaved without any special case. The same size check guards against a level whose size no longer matches its file. `TilesAsSaved` is useful on its own: a proof that pack.ini records for the file stays valid only while the tiles are the file's, even if the header changed. The editor probably wants to use it for that.

For the warnings, `MayClose` becomes a case of `MayDiscard`, which takes what the work would be lost to: closing, a New, or opening another level. Besides `warnedAt`, I record `warnedOf`. A second request goes ahead only if nothing changed since the warning and the warning was about the same request. Otherwise it warns again and records the new request. So a New that was held back never lets a following Escape quit at once. The callers for New and Open still need a look to make sure they go through `MayDiscard`.

Tests should pin the request sequences. For example: paint, New, New goes ahead on the second New. Paint, New, Close is held back both times. Paint, Close, New, Close, Close goes ahead only at the last Close. Painting between two New requests holds both back. With nothing unsaved, every request goes ahead.

A second test opens a real map and paints more strokes than undo keeps. It then undoes everything and expects the level to be unsaved and the close to be held back once. It checks that painting a cell and painting it back reads as saved, and that a header rename and rename back behaves the same way while `TilesAsSaved` stays true. Forgetting the file should make the level unsaved, and saving should clear that. Finally, undoing the header step after the save should make the level unsaved again.